The prep tool refuses RINEX 3 and 4 observation files. Plain or compact, it leaves them out with a note that it merges RINEX 2. More and more archives publish only RINEX 3/4 under long file names, so those stations drop out of a day's merge entirely. The prep step should convert RINEX 3.00–3.05 and 4.0x observation files, plain or compact, whether or not they are compressed, into RINEX 2.11. It should keep one code per satellite and type and copy values unchanged. It should count and report whatever 2.11 cannot hold. It should derive the usual short name, from a long name as well as a short one. The checker's advice about such files should say the same.

Today `survey` opens each input, records what it is and whether it came through compress, gzip or bzip2, and then stops at `id.usable()`. For a RINEX 3/4 file that check fails. `left_out` becomes the identity text with "; this program merges RINEX 2" appended, so the file never reaches `write_file`. The usage text also only speaks of RINEX 2 and compact RINEX 1.0. Files in RINEX 3 are therefore recognised correctly and then dropped on purpose. What is missing is a path that carries them through to a 2.11 output.

I don't want to teach `Rinex2Reader` and the record-by-record loop in `write_file` about RINEX 3 epochs. The two formats differ enough in epoch lines, per-system type lists and code choice that a separate converter is cleaner. So the RINEX 3 work goes into its own header (`rinex3.hpp`). Here I add a flag on `Input` and branch on `id.rinex3()` before the usability check. That branch goes to a `survey_converted` that takes `what`, `start`, `marker` and any `left_out` from `survey_rinex3`. The name comes first from `name_from_file(base_name(...))`. If that gives nothing, it comes from the converter's own name, which probably comes from a long file name such as ACOR00ESP_R_…crx.gz giving acor3550.21o. Last it falls back to `name_from_header` on the marker and start day. If all three are empty, the file is left out with a message saying why no short name can be made.

For writing, `write_converted` hands the input path, day and `dir / in.name` to `convert_rinex3` along with the force flag. It copies the converter's warnings into `notices` and returns false with `left_out` set on failure. In `prep_main` I choose between the two writers on `in.rinex3`. For converted files, `other_days` and `repeats` come from the `Converted` result, so the existing reporting of other days and repeats stays one block. Converted notes, meaning the counts of what 2.11 could not hold, print as "NAME: note" after the "kept" line. For RINEX 2 inputs `converted.notes` is empty, so nothing extra prints. The byte-writing loop in `write_file`'s flush also moves into `cli::write_output`. The converter will need the same EINTR-retrying, abandon-on-error write, and I'd rather not have two copies of that loop. Its error handling must stay as it is: abandon the output and throw a `cli::Failure` naming the path.

Edge cases need care. A RINEX 3 file whose survey sets `left_out` must return before `start` is read, because `name_from_header` dereferences `*in.start`. I return early on a non-empty `left_out` for that reason. A RINEX 3 file with no usable file name and no MARKER NAME must be left out, not written under an empty name. Compact RINEX 1.0 wrapping a RINEX 3 body is also possible. The checker's `likely_cause` has to call that compact too, not silence it.

The checker changes with this. When a refused file is wrapped or compact and prep sees RINEX 3, the message names the RINEX version and says prep converts it to 2.11. When prep cannot use the file either, the message now says prep leaves it out too, instead of promising it decodes it. The "too new" message gains the same conversion hint.

Tests should cover a long-named compact RINEX 3 gz file producing the expected short name and a 2.11 header. They should check that notes and warnings print, and that other-day epochs and repeats are still counted for converted files. They should also cover a RINEX 3 file with neither name form nor marker being left out with the new message, RINEX 2 inputs behaving exactly as before, and a write failure still removing the partial output.